The virtual screen that GDI draws on is private to GDI, so windows that are shown never appear on it. A picture of the screen shows only what GDI drew directly. The screen should belong to the null display backend, with shown windows composed onto it, so a person can see windows and the whole screen. A newly sized screen should start in the desktop colour, not black.

At present GDI's System struct holds its own ScreenInfo and a ScreenBmp. NewScreenBitmap allocates that surface, cleared to black, setting 5-6-5 masks for 16 bits. SetScreen and SetDpi write straight into that state. The window side has no way to draw shown windows onto the screen, because the screen surface exists only inside GDI. I am moving the surface, size, depth and DPI into larkwin::Display(), and GDI keeps only colours and metrics. ScreenBitmap and CurrentScreen read from the display. SetScreen still checks the 1..16384 size range and the 8, 16, 24 and 32 depths, then calls SetMode. It updates the size metrics only when SetMode succeeds.

The reset path has no stored screen size to read any more, so it sizes the metrics from a default-built ScreenMode. The display's defaults must therefore match the documented 1024 x 768 at 32 bpp and 96 DPI. The header comments need updating: the screen is kept by the null backend, it is filled with the desktop colour, and pictures cover windows and the screen. SetDpi now ignores SetMode's result, and I should probably check that. Tests should pin down these points:
- a resized screen is filled with the desktop colour;
- a rejected size or depth changes nothing;
- SM_CXSCREEN and SM_CYSCREEN track the display mode;
- a shown window appears in a picture of the screen.